Add an "info" command that shows, for a user number, how each database (the user directory, the archive and the delivery notes) is reached. For each it should give the dati.ini that applies, or say there is none, and the resulting connection string, and then try to attach. When something does not attach, say why and exit with an error. This makes misconfigured installations easy to diagnose.

Today `OpenIBDatabase(Database, FileName)` builds its `TDBConnectionInfo` inline. It sets FileName, finds the "dati.ini" in the folder part of the name with the file-local `IniFileBeside` (the folder ends at the last '/', '\' or ':'), loads section "CONFIG" when that path is a regular file, and then opens. The new info command has to report exactly these steps without duplicating them. It needs to print the ini path even when the ini is absent ("dati.ini: none (...)") and print the connection string the description produces. So I will move the path rule out of the anonymous namespace as `DatiIniPath` and the description-building as `DescribeDatabase`, and declare both in the header. `OpenIBDatabase` then just opens `DescribeDatabase(FileName)`, so what info shows and what actually opens cannot drift apart. Copying the logic into the command would risk that. The `std::error_code` overload of is_regular_file stays, so a path that cannot be checked is treated as "no ini" and does not throw.

The command itself probably lives in the tool's command code and still needs writing. Tests should pin down several things. A dati.ini whose PercorsoDatabase names the same file by another path must show up as the connection string. A missing ini must be reported as none, with its expected path. An unreachable server string (127.0.0.1/1) must give "attaches: no:" followed by the client's message and exit code 1. An unknown user, an unset archive and a removed user directory must each be reported, and a non-numeric user must give exit code 2.